Today the sample-editing tools (normalize, reverse, trim silence, amplify, fade, silence, crop, resample and the rest) work silently. The status line speaks only when a tool cannot act, or when an edit drops the loop. Musicians cannot tell what a tool actually did. Each tool should report its result with figures, such as the dB of gain, the frames kept or the rates, or say it changed nothing. The report should appear as ordinary news, not styled as a complaint.

At present, ApplySampleEdit writes to state.statusMessage directly, and only to say "<what> removed the loop: looping is off." Otherwise the tools stay quiet after a successful edit. I want each tool to build a sentence from its own figures and hand it in. So ApplySampleEdit gains a `done` string, defaulting to empty so existing callers keep compiling. It reports through ShowNotice so the text counts as news. When both the report and the loop message exist, the loop message goes after the report in the same notice. Either one alone is shown by itself. The header comment block for the tools needs rewording to promise this. It should separate news (what was done, or that nothing changed) from complaints (why a tool could not act).

The figures come from the range a tool acted on. An empty selection means the whole sample, so the wording has to say "the whole sample" or "the selection (frames a-b)". Tests should pin the exact strings. One case is Crop losing the loop: "Cropped to frames 3500-5000: 1500 frames left of 6000." followed by the loop sentence, and statusNotice should equal statusMessage. Other cases are Crop keeping it, normalizing a selection that holds only silence, amplifying with clipped frames, and fades over a selection.